The emulator's unit code keeps its own private picture of the operation packet. It has its own sub-operation enum, its own little-endian read/write helpers, and hard-coded byte offsets such as 1, 5, 9, 13, 17 and 21 in a 25-byte payload. The driver-side traffic log duplicates much of the same knowledge in its own form. When one copy changes, the others can silently drift. I want both sides to take the operation and event payload layout, the sub-operation names and the byte-order helpers from one shared definition, so they always agree on the wire format.

Right now this header declares `SubOp` with values Set=1 through Range=7. It also declares `readLe32`, `readLe16`, `writeLe32` and `writeLe16`. The unit source implements those helpers and parses `OpRequest` by magic offsets against a local `kOpPayload` of 25. The emulator's traffic log has its own `subName` table and reads the flags at offset 3 and the min/max at 13 and 17. The driver's traffic log repeats the name table with `subOperationName` and adds its own `le16`/`le32`. That makes three copies of one protocol fact.

I'll have the header include the shared payload layout and switch `QueuedChange::sub` and `apply` to `lv::OpStep`. The emulator-local enum and the LE declarations go away. Parsing then uses named offsets from `lv::op_payload` (kStep, kCode, kTarget, kValue, kIncrement, kFlags, kMinimum, kMaximum, kSize) and `lv::getLe16`/`getLe32Signed`. Event decoding uses `lv::event_payload`. I could keep `SubOp` as an alias, but that would keep two names for one thing. Better to rename the enumerators at their call sites: Inc becomes Increment, Avail becomes IsAvailable, Range becomes RangeQuery. The emulator's variable-sub name table goes away here too, so I still need to check where variable sub-operation naming now comes from.

Anything else that used `writeLe32`/`writeLe16`, probably the reply builder, must move to the shared writers. Decoding must stay byte-identical. Tests should check that `OpRequest::parse` rejects payloads shorter than `kSize` and reads each field from the same position as before. They should also check that negative targets and values still come back signed. Finally, the event param must still print unsigned, and the log text for every step name must stay the same.